The test helper that counts observer notifications is fragile. Tests set its watched-object pointer by hand and register it separately. If a check fails before the object notifies it, the observer goes out of scope while still registered. The object outlives it and can later call a dead observer. Registration and cleanup should be reliable, so a failing test cannot crash the run.

Today CountingObserver has a public m_pWatched that tests assign directly before calling AddObserver themselves. OnObservedKilled bumps m_iCalls and, if m_pWatched is set, removes itself. Setting the pointer is what makes an observer "leaving". A "staying" observer never records what it watches. Nothing unregisters either kind on destruction. When an assertion bails out of a test early, the stack observer dies while the bird or building still holds it. Anything that notifies it later touches freed memory.

I'll make the observer own its registration. A Watch method records the object and adds itself. The destructor removes itself if still registered. The leaving behaviour moves to a constructor flag, so every observer can keep m_pWatched. When told, it clears the pointer first, because the object may be gone after the call. Only a leaving one removes itself. Copying is deleted so two instances can't share a registration, and the pointer becomes private. The bird and building tests switch to leaving(true) with Watch. Their existing expectations on call counts should still hold.